The QML tests of the settings window only get a bare store choice from the server-settings fixture, handed in as a context property. Nothing drives the real sync controller. The settings window should be tested against the real controller together with its store choice, with a real WebDAV server and an in-memory keyring. That way the tests exercise what users actually get, not a partial setup.

Right now the fixture fills a CloudStoreChoice::Services with the memory settings, a CloudSnapshotService over a LocalCloudStore in the temp folder, and keyring lambdas, and it builds a CloudStoreChoice straight from that. The test runner then sets it as the `serverSettings` context property. The settings window, though, is meant to sit on a SyncController that owns the store choice, so the fixture leaves out the controller entirely. I'll build a SyncEnvironment instead. It takes the settings and the cloud service, and a LocalExport pointed at a "data" folder under the temporary directory so the controller has somewhere local to write. I'll fill in the keyring hooks through a reference to `environment.storeChoice` rather than a separate Services object, which keeps the existing lambdas as they are. The controller then takes ownership of the whole environment.

Because the controller now owns the choice, `storeChoice()` becomes a lookup through `controller_->storeChoice()`, and `keptPassword` has to read the address and user through that accessor, since `choice_` goes away. The header exposes both as typed properties, and the class becomes a QML_ELEMENT. QML tests can then create the fixture themselves through the test-support plugin instead of relying on a context property, so the runner drops the `setContextProperty` call and imports that plugin. Tests should check that a password kept through the controller's choice is found by `keptPassword` for the chosen account.